The windowless test shell always cancels the folder dialog, and it only prints opened addresses to standard error. Because of this, end-to-end tests cannot exercise the path where a folder is picked, and they cannot check which addresses the app tried to open. Tests should be able to script the dialog's answer and read back the opened addresses.

Today BridgeHostShell serves the page and the bridge over HTTP through POST /invoke and GET /events. Its folder dialog always returns cancelled. Its opener writes the address to standard error and does nothing else. So a browser-driven test can only see the cancel branch of any folder-picking flow. It also has no way to assert that open_external got the right address, short of scraping stderr, which the test runner probably doesn't capture in a usable form.

I'll put two test-only endpoints under a /__test/ prefix next to the bridge, so they are clearly separate from the real protocol. GET /__test/opened returns every address handed to open_external, in order. POST /__test/folder-dialog with {"answer": PATH|null} sets what the dialog answers next. Until a test sets an answer, the dialog stays cancelled, which keeps the current behaviour. I'd rather use HTTP than add constructor Options, because the answer needs to change during a test.

The recorded list and the pending answer are probably touched from several request threads, so they likely need a lock. I also still need to decide whether an answer is consumed after one use or sticks. Tests should pin down three things: the default is cancel, a set path comes back through the dialog command, and the addresses are recorded in order.